Three prompts name a file in their detail line: the damaged-pictures warning after loading, the "file is open in another window" warning in Save As, and the unsaved-changes question on close. Each builds that detail separately, and they have already drifted apart. Only the loading warning skips an empty file name, so the other two can show a detail with a blank where the name belongs. I want all three to fill the detail the same way, to leave it out when there is no name, and to fall back to the bare name when the detail text has no place for it.

Today each of the three call sites does the same dance by hand. It translates FILE_CLOSE_DETAIL in the "Document" context. It sets DocumentPrompts::detail to form.arg(file) if the form contains "%1", and to the bare file otherwise. It calls DocumentPrompts::ask with a key, icon and buttons, then clears DocumentPrompts::detail. finishLoading guards the assignment with !file.isEmpty(). The Save As branch for isFileOpenElsewhere and confirmClose do not. The Save As branch also arranges the lines differently, which is how drift like this slips in.

The cause is plain copy-and-paste. The fix I want is one file-local static function that takes the parent, icon, key, file name, buttons and default button. It fills the detail the same way every time, asks, clears the detail and returns the answer. A static helper in this file fits better than a member of Document or a new DocumentPrompts entry point. The pattern depends only on the FILE_CLOSE_DETAIL string and the existing ask/detail pair, and nothing outside this file needs it yet. I considered an RAII guard that clears detail on scope exit. It is more machinery than three call sites justify, because the helper already clears detail right after ask returns. The key stays a const char* and is converted with QString::fromLatin1 inside, so callers can pass FILE_DAMAGED_PICTURES, FILE_OPEN_IN_OTHER_WINDOW or the literal "confirm_on_close" directly. Native separators stay the caller's job. finishLoading and Save As convert with QDir::toNativeSeparators, while confirmClose converts only when hasFile is true and otherwise passes currentFileName as it is. That distinction belongs to confirmClose, not to the helper.

Edge cases: the empty-name guard now applies everywhere. Save As should never hit it, since choice is a chosen path. confirmClose could, if currentFileName is ever empty for an untitled document. Whether that happens needs a look at where currentFileName is set. If it does, the close prompt now shows no detail instead of a detail with an empty slot, which I think is the better result. When the translated form lacks "%1", for example before the string table is loaded and the translation comes back without the placeholder, the bare name is still used. The return value matters only to confirmClose, whose switch over Save, Discard and Cancel stays as it is. The two warning call sites ignore it.

Clearing detail after ask still happens on every path, so no stale detail leaks into a later unrelated prompt. This was already true before and must stay true.

Nothing else in the file should need to change. If other files build the same detail by hand, they could use a shared version later, but I'd check that separately rather than widen this.

A test should cover four things. Each of the three prompts receives a detail equal to the translated form with the native path substituted. The fallback to the bare name works when the form lacks "%1". An empty name leaves detail empty during the ask. DocumentPrompts::detail is empty again afterwards. For confirmClose, it should also confirm that Save, Discard and Cancel still map to saveFile(), true and the cancel path.